The image read entry points judge a requested size with one fixed pixel-count ceiling, whatever the pixel width. That ceiling is stricter than needed for 8-bit reads. For the extended 12-bit read it ignores the slot number, so a large slot with a valid width and height gets past the check even though the sequence buffer up to that slot cannot be addressed. Every read should refuse, with kWrongParameter, any size whose byte count (pixel size times pictures) leaves the int range. The refusal must come before the board is asked, the buffer is written or a waiting picture is taken.

Today the reads in this file share `empty_size`. It refuses a width or height of zero or below, or a pixel count above `INT32_MAX / 4`. `read_refusal` calls it for `READ_IMAGE_12BIT`, `READ_IMAGE_8BIT` and `READ_IMAGE_12BIT_EXT`, and `acquire_read_12bit_held` calls it directly. The divisor is the same for two-byte and one-byte pixels, so it is not tied to any real byte count. The extended read checks `picnr < 0` only after the size check, and it never asks whether the slot fits. A valid `kSize` by `kSize` picture at slot `INT_MAX` is therefore accepted, and the read would go on to address memory far past anything an int can describe.

What the callers actually need is a single question: does width times height times bytes per pixel times number of pictures fit in an int? A project-wide `image_size_check` in `camera/image/ImageSize.h` answers that. It takes the pixel byte count, an `image_empty` policy for zero-sized images and an optional picture count. I'll use it here rather than tune the local divisor. The DMA start, the conversion argument check, the black-and-white image view and auto range all carry their own ad hoc bounds (`INT32_MAX / 2`, or only a sign test), and they move to the same helper. Keeping a private copy here would let them drift apart again. So `empty_size` goes away, and two named constants, `k12bitPixel` and `k8bitPixel`, say what each read passes.

`read_refusal` gains a pixel-bytes parameter and a picture count that defaults to 1. Any non-OK result from the helper still logs `texts.zero` and returns `kWrongParameter`, so callers see the same code as before. The extended read computes the number of pictures the buffer must hold as `picnr + 1`, done in `int64_t` so that `INT_MAX` as a slot cannot overflow. A negative slot counts as zero pictures. Under the `refused` policy that probably fails the check, so the separate `picnr < 0` test becomes redundant and the existing expectation that slot -1 gives `kWrongParameter` should still hold. I need to confirm the helper treats zero pictures as empty. `acquire_read_12bit_held` returns the helper's code directly; I expect that is `kWrongParameter` for size failures, but I should check.

One consequence is deliberate. An 8-bit read is now judged at one byte per pixel. Sizes such as 32768 by 32768 were refused before but now fit an int for 8-bit, while the 12-bit read of the same size is refused. That follows from the byte count, and it is not a loosening to worry about.

Every check stays ahead of `sync_hold` and the busy mark, so a refused call takes nothing from the board.

The test should feed sizes that overflow in different ways: 65536 squared, 46341 squared, `INT_MAX` by 2 and its mirror, 32768 squared, slot `INT_MAX`, and slot `INT_MAX / (2 * kPixels)`. The last one only overflows once the slot is counted. Each must give `kWrongParameter` from the extended read, and each at slot 0 from the plain 12-bit read too. The 8-bit read should be asserted only where the pixel count itself exceeds `INT_MAX`. The test should also show that no trace lines appear and that prefilled buffers keep their pattern. A normal 12-bit read afterwards must still return `kOk`, which proves the waiting picture was not consumed.